The box1 bus needs three behaviours that the shared bus code lacks today. Replies about a single event should carry that event's index. SearchEvent should also find an event by its sys_id. ListPlaylists should list the peer playlists by role, whether or not their files exist yet. Other buses must keep their present behaviour.

Today bus_ply_get_event fills er[0] to er[2] with the flags, sys_id and start, and leaves the index out. bus_ply_search_event only does case-insensitive substring matches on title, media_id, assets and meta pairs. Playlist names probably come straight from the folder scan. Box1 needs all three to behave differently, but the code is shared. So I am adding per-bus switches to bus_hooks in this header: an er_index bool, a search_sys_id bool that makes flag 0x40 also compare the key, parsed as an integer, against sys_id, and a ply_names callback that can edit the scanned name vector.

bus_hooks_default must leave all three off or null so other buses do not change. Box1 turns them on. Its ply_names drops any existing peer_master and peer_slave entries, then adds each back only when its peer URL is set. I am also declaring bus_lib_find_present, which looks up a present object without registering it, and the control file is renaming its helpers with a ctl_ prefix.

Tests should check that er[4] is set only when the hook is on. They should check that flag 0x40 finds an event by exact sys_id on box1 and changes nothing elsewhere. They should also check that the peer names appear with no duplicates.